lumoctl's --json output is pieced together by hand, with each command formatting and escaping its own values. That is easy to get wrong and hard to keep consistent. Every JSON line should come out as valid JSON from one place, with addresses written the same way everywhere.

Today the hex-text header offers two escapers, JsonEscape and JsonEscapeUtf8. Both call one routine. It escapes quotes and backslashes, writes control characters as \u00XX, and writes bytes from 0x7F up the same way unless the text is UTF-8. Commands such as printData then splice their values into printf format strings. Each command repeats the quoting, and the address is formatted inline as "0x%04X". I am moving the commands to a shared JSON-line printer, so the hand escapers have no callers left and I drop them.

Callers still need the address text, so I add Hex0x4. Unlike Hex4, it does not mask to 16 bits: larger numbers keep all their digits. A 16-byte buffer holds "0x", eight hex digits and the terminator. Camera strings that carry bytes above 0x7E probably need a look in the new printer, because the old code turned each such byte into one character. Tests should parse the --json output rather than match substrings.